The command-line tool's encode command does everything in one step: it codes the annotation file's regions into the picture, throws with a text message if the generator refuses, and writes the output file. Other tooling needs to code a picture from an annotation file without writing anything. It then wants to inspect the result: the coded image, the picture size, the key the new regions start at, the annotation warnings, and the generator's refusal as a structured reason rather than text. The encode command should keep its current behaviour, messages and warnings.

Today `KelvoToolCommands::encode` loads `in`, makes it codable, and takes the prepared regions, or prepares them again when the picture is already coded or its size differs. It works out `clearMarks` and the first key. The first key comes from the annotations if given, otherwise one past the highest key already in the picture, otherwise 0. It then calls `KelvoGenerator::generate`. On refusal it throws a `KelvoToolError` built from `KelvoAnnotationCheck::describe`, and on success it saves to `out` and returns `notes.warnings`. All the useful intermediate facts stay local and are thrown away, and a refusal is only available as a described string.

I will move the whole pipeline into a separate static function that returns a plain struct. The struct holds the notes, the source size, the first key, an ok flag, the output image and the `KelvoGeneratorError`. `encode` becomes a thin wrapper over it: throw on `!ok` with the same `describe` call, save the output, and return the notes' warnings, so its observable behaviour should not change. I keep the throws for file faults and for regions outside the picture or overlapping inside the shared path, as the header comment says, and only turn the generator's refusal into data. The alternative would be adding a "don't save" flag to `encode`, but its return type cannot carry the image or the error.

There are some details to get right. `notes` is a reference into `prepared.notes`, so I move the notes into the result only after the last use of that reference. When `prepared.ready` is false the generator is never called. In that case ok is false, the output is empty and the error is `prepared.error`, which matches the old short-circuit. I record the first key before the `prepareFor` check so both paths use the same value. The header needs the annotations, generator-error and `QImage` includes. Elsewhere, `KelvoCodedImageBuilder::generate` should likewise hand back the `KelvoGeneratorError` instead of a message string, so the encode widget can phrase failures itself.

Tests should pin several things. Encode still writes the file and returns the same warnings, and it still throws the same described message on refusal. The new function writes no file and reports ok false with the generator's error on refusal. Its first key is 0 for an uncoded picture, one past the highest existing key for a coded one, and the annotation's value when that is given. Its size matches the loaded picture.